Playback's operations (play, pause, stop, seeking, rate changes, command dispatch, track entry) are now reached through a single playback interface, and audio's volume operations through a single audio interface. The old per-area headers (dispatch, tracks, track entry, window commands, play files, volume) and their free functions are no longer the way in. The transport tests, the dispatch and volume tests, and the MPRIS player still include those headers and call the free functions, so they do not build against the new surface. Move them onto it without changing any test's expectations.

Today the transport test pulls in "playback/dispatch.h" and "playback/tracks.h" and calls Play, Pause, Stop, SeekHold, SeekTo, ChangeRate, TogglePlayPause, PlayListCommand and DispatchCommand as free functions. The playback area now goes through one header, "playback/playback.h", and one accessor, AppPlayback(), whose members carry the same names and arguments. The old free functions are no longer the way callers reach playback, so this file has to follow the move.

The fix is mechanical. Each call gets the AppPlayback() prefix, and the two old includes become the single playback.h include. I keep "playback/transport.h". The tests still use main_timer::SeekRepeat and other transport-side names, which probably come from there. I could have added local using-declarations or thin wrappers inside the test so the bodies read as before. That would hide the real call path and drift from how production callers such as the MPRIS player now write it. So I spell out AppPlayback() at each site, even where it makes lines longer.

The behaviour under test must not move. Every expectation about engine logs, positions, seek targets, panel refreshes, poll periods and timer state stays exactly as it is. Only the call expressions change. Some calls are made for their side effects only, and their results are ignored: the release after a press at the near-start position, the fast-then-slow rate switch, and the Play before a Stop click. I leave those as bare statements, not wrapped in assertions, so a failure on a setup step does not newly abort a test. The refusal cases, such as SeekHold release without a press, SeekTo during a hold, ChangeRate when paused or stopped, and transport with nothing loaded, keep their EXPECT_FALSE. That shows the member functions refuse in the same places the free ones did.

Other callers have to change in step. The dispatch test drops the dispatch, track_entry and window_commands headers and routes EnterDigit, EndTrackEntry and DispatchCommand through AppPlayback(). Its DispatchNumbers helper stays a free function. The volume test moves from "audio/volume.h" to "audio/audio.h" and calls StepVolume, SetVolumeShare and ReadVolumeShare through AppAudio(). Its dispatched volume commands go through AppPlayback(). The MPRIS player swaps to audio.h and playback.h and sends its Repeat, Play, FastForward and SlowForward clicks through AppPlayback(). The fixture's helpers (loadTracks, setList, choosePlayList, pollRuns, pollPeriod) are not touched here. I should check that the fixture already binds AppPlayback() to the same engine and state it sets up. Otherwise every test here would drive a different instance than the one it inspects.

One edge to watch is which header still declares CommandId and CommandPhase. Dispatch.h probably supplied them before, and "tests/support/command_numbers.h" may or may not. Playback.h needs to expose them, or the build breaks at the first DispatchCommand call. The same goes for RepeatMode, used in the end-of-track release test. I still need to confirm where that type now comes from.

A test of this change is the existing suite run unchanged. Take the held-forward acceleration, release-seeks-and-resumes and both-ends clamping cases. Add the hold ending with its track, the rate toggles, and play/pause/stop polling. All of them passing with identical expectations pins down that moving to the accessor kept every path the same. In particular, the hold-ending test calls PlayListCommand mid-hold, and it must still stop SeekRepeat and leave the release seeking nowhere.